The PCM format struct that the mixer produces and the backends open is called AudioSpec, and its parameters and members are named "spec". In the SDL output code this sits right beside SDL_AudioSpec, so the two are easy to confuse. I want the type and its uses named after what it is, a PCM output format, consistently across the backends and the mixer, with no change in behaviour.

In this header, HeadlessAudio::Open takes a const AudioSpec& called spec and keeps a copy in spec_. Advance, StereoFrame and EmitDue read samplesPerSec, channels, bitsPerSample and BlockAlign() from that copy. The struct itself is described as "A PCM output format". In AudioOutput::Open the parameter spec feeds an SDL_AudioSpec named want, which shows how close the two names are. I rename the type to AudioFormat, the parameters to pcm and the member to format_. I don't keep AudioSpec as an alias, because that would leave two names for one thing.

This is only a rename. Every user must change together: the Backend::OpenAudio virtual and its SDL and headless overrides, AudioOutput, CurrentOutputFormat, and the mixer's stored field and MixChunk. I'll search for any other place that still uses the old name. The checks stay the same: BlockAlign() == 0 in the headless Open, and the 8/16-bit check in SDL. The test is that the build compiles and the existing headless audio output comes out byte-for-byte the same.